The element index writes to every page of a segment as soon as it is allocated, because each record is constructed up front. Large segments therefore commit memory for records that may never be used. Memory should be touched only as far as records are actually handed out, while records still come out cleared.

Today Grow allocates each segment with a nothrow array new of ElemRecord, sized cap or kSegmentSize. That constructs every record, and if ElemRecord has default member initializers it probably writes the whole block immediately. Plain default-initialising new would not help in that case. I will route both allocation sites through one helper that returns raw storage from nothrow ::operator new[], so a failure still returns null and Grow still returns false. Raw storage must be freed with ::operator delete[], not delete[], so the unique_ptr in segments_ needs a custom deleter. The header also needs <new>.

This only holds if ElemRecord is trivially copyable and destructible. The first-segment growth loop copy-assigns kept records into fresh raw storage, and nothing destroys records one by one. I should check ElemRecord and consider a static_assert. It also relies on New() clearing each record as it hands it out, which I need to confirm, including records reused after Clear. A test should show that every record handed out starts cleared, both across first-segment growth and in later segments.